The check reads its line and train sources with a plain whole-file read that accepts text of any length, while the editor side caps sources and other commands read separately. Every tool should apply one rule for what counts as a readable source, so their answers agree.

Today the anonymous-namespace read_source here calls read_whole_file and throws a ToolError with exit_status::kFileFailed and "path: reason" when the status is not kOk. Its comment says a source is text of any length, so nothing limits size or file kind. The language server's DiskFiles::read used its own 64 MiB stat check, and the command line had its own wrapper, so the same file could be accepted by one tool and refused by another. I am moving all of them onto a shared tools::read_source(path, reason) that returns an optional string. It probably holds the size cap and the regular-file-only rule, which read_file_of_at_most is gaining, so that a pipe or device neither blocks nor passes.

The local helper becomes source_bytes. That keeps it from sitting beside the shared read_source in the same namespace with an easily confused name. It keeps the same throw and message shape, moves the bytes out of the optional, and still reads both files before any compile. A test should show that a FIFO or an oversized file given as the train source fails with kFileFailed and the path in the message, and that no compile runs.